The help for `tamberlo-cli v1` says the text fields are "cut to their width on disk". That promise is now wrong: texts that do not fit their fields in GBK are refused before any file is written. The help should state the rule and the byte widths, say that a title taken from a file name is cut and the file named in the report, and say that `v2 --from-v1` on a file with no ID3v1 tag keeps the frames and reports the file. This matters so that users know what to expect from the exit status and the report.

This file holds the long help texts for each subcommand, in kCommands. The v1 entry still says the artist, album, year and comment fields are "cut to their width on disk". CmdV1 now checks the edit with ID3v1EditProblems before it touches any file, and it exits with status 2 when there are problems. So silent truncation no longer happens for typed texts, and the help should say so. The widths are title, artist and album 30 bytes, year 4 and comment 28, all counted in code page 936. These are the same figures the short kV1Usage now gives, so the two texts stay in step.

Two cases differ and need stating. A title taken from a file name is still cut to fit, and that file shows up in the report, since RunOverFiles now names the cut titles. Under v2, --from-v1 on a file that has no ID3v1 tag leaves the seven frames alone and names the file, with status 1, matching kV2Usage. I keep the wording short and the column layout intact. A test that runs the help and checks it against the usage strings would probably catch drift, though that is worth checking.